Users want to compare the current scan with a report they saved earlier: which folders and files grew, shrank, appeared or vanished since then. Loading that saved report needs a way to read a small file whole, along with its size and date. A huge or wrong file must not exhaust memory or hang the window.

The platform header already offers existence checks, the temporary folder and write_new_file, which creates a file without replacing anything. There is no matching read. The new comparison needs the saved report's bytes. It also needs the file's last-write time, because an older report may hold no scan time, and then the "before" time comes from the file's date. So I am adding one read call that returns the bytes, the size and the modified time together, as a FileContent struct next to write_new_file.

I cap the read with max_bytes. A file that is over the cap at open time is reported by its size alone, with over_limit set and no bytes. A file can still grow while it is being read, so both back ends stop at the cap. They fill a growing buffer and then set size to the count actually read. On POSIX I open non-blocking and refuse anything that is not a regular file, so a FIFO cannot hang the caller. Windows reads in bounded chunks. Tests should check a file just under the limit, one over it, a missing file, and a directory.